The editor's "indent" command and the library's XML re-indenting each carry their own copy of the same line-by-line logic, and the copies have drifted apart. In the editor, markup written inside a comment can throw off the nesting depth for the lines after it. I want one shared behaviour, so both indent the same way. The editor should still leave TEI examples (egXML) laid out as written.

Today IndentXML trims each line with TrimControls, indents it by KIndentWidth blanks per open element (one level less for a line starting with "</"), and then calls CountNesting. CountNesting moves past each whole tag that GetTagFromInitialPos returns, so a comment is skipped as one unit. Syn_DoIndents_ in the editor has its own loop. It trims through QString, keeps a vector of open element names (only its size and its newest name are ever used) and copies lines inside egXML verbatim. But it moves the scan only one character past each '<'. So a '<' inside a comment is probably scanned again and counted as a tag. That is where the depth goes wrong. Fixing it in two places would just let the copies drift again.

My plan is to move the logic into a small stateful class in the header, XmlLineIndenter. It takes a width and a KeepExamples switch, and it holds depth and example state across calls to AppendIndented. IndentXML uses it with KIndentWidth and no example handling. The editor uses width 3 with example handling on. With that, TrimControls, CountNesting and the editor's local trimmed helper can all go. A blank line appends nothing, and the callers add the line endings. The egXML start line is indented normally and turns example mode on. The end-tag line is still copied verbatim and then turns the mode off. Depth keeps being counted inside the example. Width and level are both clamped at zero. The header needs <string_view>.

Tests should check these points:
- IndentXML output stays as it is today.
- A comment containing tags does not change the indent of the lines after it.
- Lines inside egXML, including the end-tag line, keep their original layout.
- A leading end tag outdents by one level.